Plug-in events meant for the editor reach only one listener. When several listeners are registered, the first one to react drains the pending events and the others find nothing left. Every registered listener should be handed each event, oldest first, on the message thread. Posting an event should also name what it carries, such as a bank and program or a parameter index and value, rather than passing loose integer words.

Right now `EventHub::dispatchPendingEvents` calls `midiCntrStateChanged()` with no arguments. Each listener then pulls its own events, probably through `EditorEvents::takeEvents`, which `StateEditorEvents` forwards to `eventHub().takeEvents()`. That pull empties the queue, so any listener called after the first one gets nothing. I want the hub to drain the queue once with `takeAll` before it walks the listener copy, and to pass the same vector to every listener that is still registered. The existing rules stay as they are: listeners are called from the last added to the first, and one removed mid-dispatch is skipped. If only the owner has news, listeners receive an empty vector.

With the hub doing the drain, `takeEvents` no longer belongs on the editor-facing interface, and I remove it from both `EditorEvents` and `StateEditorEvents`. Callers that post with `StateEventKind` plus integers switch to typed events, for example `StateEvent::bankTransferProgress(bank, program)` and `StateEvent::EditBufferLoaded {}`. Code that reads `e.kind` switches to `e.kind()`. A test should check that two listeners each receive the same events in the same order.